Every tilvex-cli subcommand (convert, render, info, output, preview, palsteps) parses its own command line. Each carries its own list of accepted options, its own defaults and its own way of printing usage, so the rules drift from one command to the next. The output file is given with the terse `-o` while every other option is spelled out. I want the options, their defaults and the usage and error reporting to come from one shared description of each command. Commands should receive their arguments already checked, and the output option should be spelled `--output`.

Right now each Run function takes the raw words and calls a local Parse with two sets, one of valued option names and one of flag names. Parse builds an Options struct with positional words, an option map and an error string. Each handler checks that error and calls ShowUsage with its own kXxxUsage string, and convert and palsteps supply defaults inline through Get's fallback parameter. So "--colors" falls back to "16", "--block" to "8x8", "--space" to "hsl", "--begin" to "0" and "--end" to "2000". BadOption prints the complaint and then the usage, returning 2 through ShowUsage. The list of accepted options, the usage text and the defaults all live in separate places per command, and nothing keeps them in step.

I want the handlers to take a const Arguments& that is already parsed and validated, with an operands vector plus Has and Get. Then the option tables and defaults live in one place, probably beside the command registry, and the handlers only interpret values. Usage(name) and BadValue(name, text) take only the command name, so the usage text is looked up rather than passed in. That removes Options, Parse, ShowUsage and BadOption from this file. ParseSpace also moves out, since it is still called here and is probably shared now. The set include goes too. I could keep Parse and just centralise the sets, but the handlers would still carry fallbacks and per-command error checks, which is exactly the duplication I want gone.

The subtle part is defaults. Once Get loses its fallback, "--colors", "--block", "--space", "--begin" and "--end" must get their defaults from the shared description. Otherwise an empty string fails the "16"/"4" check, the kBlocks lookup, ParseSpace or ParseHexField, and a plain convert call would be rejected. palsteps also relies on "--space" defaulting to hsl. "--background" and "--config" must not get defaults, because convert uses Has("--background") to choose between the given colour and the pixel at (0,0). Likewise, preview only validates config when "--config" is present. "--area" and "--no-compress" are also read through Has. "--target" and "--level" stay without defaults so that a missing value still ends in Usage("palsteps").

Renaming "-o" to "--output" touches convert and render. I still need to check whether the shared parser keeps "-o" as an alias, and to update the usage strings and any docs or scripts that call these commands. The exit codes must stay as they are: Usage must still return 2 for wrong usage, and BadValue must still print the specific complaint before the usage, as BadOption did. Complain and FailWith keep returning 1 for runtime failures.

Checks on operand count and required options stay in the handlers. That covers one operand everywhere, "--output" for convert and render, and both "--pgt" and "--pnt" for output. Per-value checks also stay there, such as --config being below kTvDisplayConfigCount and the X,Y,W,H parse for --area. Unknown options are now rejected before a handler runs, so the shared parser must route that to the same usage output and exit code 2.

Tests should pin down several things:
- convert with only an input and --output applies all the defaults and produces the same file as before.
- convert without --output, and an unknown option on any command, exit with code 2 and print the command's usage.
- A bad --colors, --block, --space, --begin/--end, --area or --background prints its specific message and then the usage, with code 2.
- convert without --background still takes the top-left pixel.
- palsteps without --space behaves as hsl.
- preview without --config uses configuration 0.